Extracting a cabinet whose member names contain non-ASCII characters gives the wrong file names on disk. Cabinets record names as bytes. A name that carries the cabinet's UTF-8 attribute should be read as UTF-8, as gcab writes it. A name without that attribute should be read as Latin-1. Extraction should produce the correct accented names in both cases, including when the target is the current directory. This matters because real update cabinets ship localized file names, and a mangled name means a missing or misplaced file after the update.

The extraction tests use only ASCII names: "data/deep/tiny.dat" in the gcab round-trip and "sub\\ok.txt" in the hand-built cabinet. They never check how the name bytes become a QString. My guess is that the extractor decodes every name the same way, whatever the attribute bits in the file entry say. If so, one of the two encodings comes out wrong. A gcab cabinet with "tíny.dat" probably carries the UTF-8 attribute. A cabinet built by our own MakeCabinet helper with the raw byte 0xE9 probably does not. I should check how MakeCabinet sets the attributes before relying on that.

The fix is to choose the decoding per entry from the UTF-8 attribute. Flagged names go through UTF-8 and unflagged names through Latin-1. That follows the format's own rule. It also lets me drop any dependence on the locale, which the code might otherwise be tempted to use through a local 8-bit conversion. Decoding has to happen before the backslash-to-slash conversion and before the hostile-name checks. Otherwise the checks would judge one string while a different one gets written. The refusal test above "fine.cab" must still reject the whole cabinet before any write.

For the tests, I rename the deepest gcab file to "tíny.dat". The source literal is UTF-8, and gcab writes it flagged. That pins the UTF-8 path through both the explicit target and the current-directory extraction. In the plain-name cabinet, "sub\\café.txt" is spelled with the escape \xE9, which the '.' ends cleanly, so the name is a single Latin-1 byte with no flag. I expect it to land as "sub/café.txt". Those two cases cover both branches of the attribute.